The DbfFile test that checks values with an independent Python reader (dbfread) fails on machines with a non-UTF-8 or ASCII locale. When a value contains non-ASCII text, Python cannot print it. The test should pass no matter what the host locale is.

The test writes a small Python script and runs it through std::system. The script prints every record's values, and the shell redirects stdout and stderr into out.txt. The test then reads that file and asserts that rc is 0. Python picks its stdout encoding from the locale. Under a C or POSIX locale, or on a minimal CI image, that encoding can be ASCII. If a decoded string value has characters outside ASCII, print raises UnicodeEncodeError, so the exit code is non-zero. The failure message then points to a missing python3-dbfread, which is misleading.

I will set PYTHONIOENCODING=utf-8 as a prefix on the command. That forces Python's I/O encoding no matter what the locale is. The other option is to reconfigure stdout inside the generated script, which works but adds noise to the embedded script. The prefix needs a POSIX shell, but the command already relies on single-quote quoting and 2>&1, so that is assumed anyway. The C++ side that reads out.txt probably expects UTF-8 already, and I should check that it compares bytes that way. What the test must pin down is that non-ASCII values round-trip identically.